Other code reaches into the main browser window's public controls directly. The slide show host shuffles the CD toolbar buttons and read-outs itself, and the slide show start reads the file list directly. The window's controls are being grouped into private bars, panes and menus. Outside code should ask the window to act rather than touching its widgets, with CD-control behaviour unchanged.

The program host's MoveCDControls override currently dereferences frmBrowser and names each CD widget itself. It lists pnlCDTime, tbCDSeperator, the play, pause, stop, previous, rewind, fast-forward, next and eject buttons, and reparents them into the given control, or back into tbCD when into is null. It then tells the CD toolbar about the second toolbar. That only works while those widgets are public members of TfrmBrowser. They are moving into grouped holders (bars_, panes_, menus_) that are meant to be private to the window. So this loop can't stay in the host. I'm moving it into a TfrmBrowser::MoveCDControls of its own, which reads the controls from bars_ and panes_, and the host just forwards the call when frmBrowser exists. The null-frmBrowser guard, the null-into case meaning "back to tbCD", and the fixed order of the controls all have to carry over as they are.

StartSlideShow is a TfrmBrowser member, so it keeps direct access, but ListView1 now lives in panes_. The Items, SelCount and Selected calls go through panes_.ListView1. The rule for using the selection versus the whole folder stays the same. Tests that used B().btnCD... need to go through Bars() and Panes() accessors. A test should check that the controls move into a given toolbar and come back to tbCD in the same order, and that the CD toolbar's second toolbar is set and then cleared.